A few lines in the audio test sources run past the project's line-length limit, so the formatter would rewrap them and the files don't read consistently. I want them wrapped to fit, with no change to what any test checks.

In this test file, `Le32At` puts its whole byte-assembling loop on one line. The loop condition in `ExpectSampleEndsInRealTime` also packs the `IsPlaying` check and the ten-second `steady_clock` deadline onto one line. Both are longer than the limit. The logic is fine: `Le32At` still reads four bytes little-endian from `at`, and the wait still polls every 5 ms until playback stops or ten seconds pass. Only the layout needs to change.

I'll wrap them the way the formatter would. The one-statement loop body goes on its own indented line, with no braces added, matching the file's brace-less style. The `while` condition breaks after `&&`, with the deadline aligned under the first operand. Adding braces or turning formatting off locally would go against how the code is already written. The decoder tests and the shared fixture header (`Fixture`, `FixtureBytes`, `AudibleFrames`) get the same kind of rewrap. No test needs to change. The existing tests should pass exactly as before, and a format check over these files should come back clean.